Saving a file through the replace-on-finish writer only learns the disk is too small once a write fails, which can be far into a long job such as reading out a whole flash. The writer should be able to claim the needed disk space before any work begins, so a full disk fails right away. The finished file must still hold exactly the bytes written.

Right now FileReplacement opens a temporary file, write() appends to it through a buffered stream, and finish() flushes, syncs and closes it. A full disk shows up only as a failed fwrite or fflush, after most of the work is done. I want a reserve(bytes) call on the class that claims the space up front and throws through fail() with the system reason. To support it I am adding two platform functions next to create_new_file and sync_to_disk. The first is reserve_space. On POSIX it calls posix_fallocate and falls back to writing zeros with pwrite when the call returns EOPNOTSUPP or ENOSYS. It reports EFBIG when the size does not fit in off_t. On Windows it grows the file with _chsize_s. The second is cut_at_position. Both leave the stream position where it was.

Reserving can leave the file longer than what was written, so finish() has to cut the file at the stream's position before syncing. I track that with a reserved_ flag, so finish() behaves as before when reserve is never called. A test should check three things. A reserved file that is written short ends up exactly the written length. An impossible reservation fails at once with the system reason. Calling reserve after the stream is closed reports "already closed". Callers such as save_flash probably need a look so they reserve the expected image size.